Body labels in the chart state are now fixed texts instead of owned strings, so the manual chart viewer's crowded mode no longer builds: it appends " (R) " straight onto each label. The crowded chart should still put every body in the first house, with each body from the third onward marked retrograde exactly once.

Today the crowded branch of ShowChart walks k from 0 to 9, checks whether state.BodyLabel[k] already holds "(R)", and appends " (R) " in place for k of 2 or more. BodyLabel is now a std::array of FixedText, so the append and the std::string find no longer apply. Elsewhere labels are assigned with FixedText::Of, and one test comments that its literals are "lasting". That suggests Of probably borrows the text rather than owning it, so a temporary std::string would leave the label dangling.

I declare a std::array of ten std::string at function scope, before the crowded branch, so it lives while the window is shown. In the loop I copy each label out with str(), append the mark only when k is at least 2 and "(R)" is missing, and point the label back at that storage with FixedText::Of. Sun and Moon stay unmarked, and already-marked labels are not marked twice. The loop bound now comes from marked.size(), which keeps the index and the storage in step. The Lasting helper used by MarkLabels might also work, but local storage is enough for this viewer. A manual check should show all ten bodies in the first house, with the (R) marks intact and no garbage text.